A test whose own loopback server holds an answer back, by blocking its handler on a promise, keeps paced time standing still for the whole hold. So client timers that should fire during the hold never do, and those tests depend on the machine's speed. Test servers need a way to hold an answer on purpose and let time run, as the simulator already does. Work on worker threads after an answer should count as the exchange. The clock's header comment should say accurately what the pacing rule covers and what it still leaves to speed.

The header comment states the rule: time stands still while a client request is travelling or being worked on, and runs while the exchange holds an answer on purpose until the client gives up. Today that "on purpose" covers only the simulator's own holds: a held answer, a slow line's delay, swapped heartbeats. A test server handler that just waits on a future looks to the clock like ordinary work, so time freezes until it answers. The comment also lists worker (GlobalQueue) processing after an answer as uncovered, and ends with one catch-all about kLongestStillSeconds.

A hold helper on LoopbackHttpServer fits better than giving each test a timeout. It takes a PacedTime::Hold and finds the connection through the simulator line. It checks every 10 ms whether the client still waits, and ends the hold once it does not. Converting the PXTrade handlers from wait_for to this helper is what makes them pace-independent. Once a worker's handling counts as the exchange until the main thread has its result, that caveat leaves the list. The honest gaps go in its place. Time runs during the client's own main-thread work. A handler that blocks some other way stalls time. The 10 ms gap after a client gives up lets time run even if a retry is on its way. Control requests and the span between a worker's post and its request are not counted. The simulator has real-time allowances of 2 s and 300 ms. The final limit now also names kLongestOverlapSeconds, which I still need to check against PacedTime.

Tests should pin down three things. A held request lets client timers run. A request that is busy, not held, keeps time still, measured at the moment of the answer rather than after the loop. And a manager deleted with a reply in flight releases the stillness.